Adding a new location resets the whole locations model whenever an empty location gets dropped along the way. Every remembered location, such as the one a final exposure was requested for, becomes invalid, so the exposure can no longer be stored or corrected there. Adding a location should leave the other locations' identities intact, and it should be possible to rewrite any location, not only the current one.

Today SaveDataModel::addSector returns early when the current location is empty. Otherwise it checks whether any sector is empty. If one is, it wraps SaveData::addSector in beginResetModel/endResetModel, because that call drops every empty location and then appends, which is more than one insertion. A reset invalidates all persistent indexes. MainWindow now keeps a QPersistentModelIndex in the exposure settings, and it needs that index to stay valid so it can store or later correct an exposure in the location it was requested for. That location may no longer be current, and the model only offers updateCurrentSector, so I also need a row-based updateSector that writes through SaveData::updateSector and emits dataChanged over the same child range as the current-location variant.

My plan is to drop the empty rows myself, one beginRemoveRows/endRemoveRows at a time, walking from the last row down so that lower row numbers stay correct during the loop. After that no empty location remains, so SaveData::addSector only appends, and a single beginInsertRows at the new size matches it. I prefer this to keeping the reset because precise removals let the model move surviving persistent indexes to their new rows. Removing an empty location should not count as an unsaved change, so SaveData::removeSector now sets the modified flag only for non-empty locations. Out-of-range rows in updateSector are ignored. A test should check that a persistent index to a filled location still points to the same data after adding drops an empty one in front of it. It should also check that a laser wavelength change corrects the exposure the analysis window holds, including when a preview has been shown after it.